When the program is installed as a system package, its Config.ini beside the installed programs is a link to the administrator's file under /etc. Today the program writes a language change into that file whenever it can. If root runs the program, the shipped settings are silently changed for every user, behind the package manager's back. Changes should instead go to the user's own copy, wherever the user runs from. The administrator's edits must still be read as the default until a user has a copy.

Right now StoreLanguage writes to the Config.ini it reads whenever there is no userDir, the file is already the user's copy, or os::MayWrite allows it. That is a question of permission. Root passes it everywhere, so a root run rewrites the file the package ships. Writability is the wrong test. What matters is where the file sits. So Settings needs to know the system install's layout: the administrator's file, such as /etc/kq7300/Config.ini, and the program folder, such as /usr/lib/kq7300/. Both come from build configuration (KQ_SYSTEM_CONFIG) and are empty in a source install or the build tree, where the program keeps writing its own Config.ini. I pass that layout in as a small struct. The GUI's RunTool passes the build's layout, and tests pass a fake tree.

A file counts as the system's if its path, normalised and resolved, is the Config.ini in the program folder. That covers whatever stands there: the link, a plain file put in its place, or a dangling link. It also counts if its link chain ends at the system's file. A link loop, where os::LinkTarget is probably empty, is treated as the system's too, since no write could go there. If the file is the system's and there is no user copy to fall back to, I warn and don't write. The hint to set HOME or XDG_CONFIG_HOME applies only when no user folder is known. Tests should check that a writable system file stays byte-identical, the link stays a link, and the user copy gets the change and is read on the next start. They should also check that admin edits are read through the link, and they should walk a table of paths classified as system or not.